The number formatting routines (general, currency and fixed) sit inside the field text unit alongside parsing and display dispatch, next to their own private helpers. That keeps the unit large and ties the decimal-digit logic to field parsing, so the digit conversion is only ever checked indirectly through locale-dependent output. I want the formatting to live beside the decimal digit conversion, with the same public names and unchanged output. I also want a direct guarantee that the digits produced equal the value rounded to 15 significant digits, for any double, including subnormals and values whose shortest text is longer.

Right now this file holds formatGeneral, formatCurrency and formatFixed in the fieldtext namespace, together with anonymous helpers: nonFinite for NAN and the signed INF strings, latin to turn a std::string into a QString, grouped to insert the thousand separator every three digits, and withSymbol to place the currency symbol according to locale.currencyFormat. The general format switches to exponent notation when the decimal exponent is at least kGeneralExponentLimit (15) or below kGeneralSmallestPlain (-5). The currency and fixed formats round through DecimalDigits::of(value).toFixed(locale.currencyDecimals) and drop the minus sign when the rounded result is zero. The only reason this file includes decimal_digits.h is these three functions.

The problem is where this code lives, not what it outputs. Parsing and display dispatch for fields have little to do with turning a binary double into decimal digits. Yet the only test of the digit conversion is the GeneralFormat case table, which runs through locale separators and the exponent thresholds. If DecimalDigits rounds wrongly for an odd input, the case table would catch it only by luck.

So I am taking the three formatters and their helpers out of this file, along with the decimal_digits.h include, and keeping the public names exactly as they are. The existing test still calls fieldtext::formatGeneral, and displayText and other callers probably do too. Their declarations and new definitions have to sit in a header and source that these callers already reach, and I still need to check which header that is and make sure the build picks up the new source. I could leave the formatters here and only add tests, but that keeps the field text unit tied to number formatting for no gain. Splitting them out is a move, not a rewrite: the bodies, thresholds and symbol placement stay the same.

The new test targets DecimalDigits::of directly, using the C library as the reference. snprintf with "%.14e" gives 15 significant digits of the exact binary value, correctly rounded. I strip the trailing zeros and expect the digit string to match. I expect pointPosition to equal the printed exponent plus one, and negative to follow the sign. Zero and non-finite values are skipped, because the reference cannot describe them the same way.

The inputs need to reach the awkward cases. Amounts with cents such as 1.005, 2.675 and 999.995 sit just beside a half. Values like 0.1 + 0.2 and 1.0 / 3 have shortest text longer than 15 digits. 0.99999999999999995 and 9999999999999999.0 are read as exactly 1 and 1E16, so they carry nothing. The range ends are DBL_MAX, DBL_MIN, DBL_MIN / 3, 1.5e-310 and 5e-324. On top of those come many random values from a fixed seed: raw bit patterns, which include NaNs and infinities that are skipped, plus cents, sevenths and micro-units.

The GeneralFormat table must pass unchanged, since it pins the English and Brazilian output that the move must not disturb. The test file now needs decimal_digits.h directly, and it needs the headers for bit_cast, DBL limits, snprintf, atoi, strchr, the random engine and vectors.